The sender rebuilds the fail-report line by chopping the last four characters off the program-report line, assuming it ends in " / /". That duplicates the report's formatting knowledge and breaks silently if the suffix changes. The fail-report line should come from the report itself, so both always match.

Right now addTry builds a line with RIGA_REPORT. On an unanswered second try it appends that line to failReport_, then tacks " / /" onto it before appending to programReport_. It returns only the program line. ProgrammingSender::ATTENDI_RISPOSTA then recreates the fail line with line.chopped(4). It does this only when the answer is missing and tentativo is 2, which mirrors addTry's condition. So the suffix length and the condition live in two places. Only the report knows exactly what went into failReport_, so it should hand that back. I'll return both lines from addTry, with the fail line empty when nothing went to the fail report. I won't add a separate getter for the last fail line, because that needs extra state.

The sender keeps its own error counting, RIPETI_INVIO_ and the reportLineAdded emission, and passes through whatever the report returns. Any other callers of addTry probably need updating to the new return type. Tests should pin four things. The fail line equals what was appended to failReport_. The program line ends with " / /" only in the second-try-unanswered case. The fail line is empty for answered tries and for an unanswered first try. reportLineAdded carries both values unchanged.